Game controllers do nothing on the SDL window system today. Only keyboard and mouse reach the game. Gamepad buttons and sticks should be delivered as input messages to whichever window has keyboard focus. Several connected controllers should act as one. A controller unplugged mid-use must release whatever it was holding, so no button or stick stays stuck.

The SDL window system maps close, size, focus, keys, text and mouse events into the framework's message stream, but nothing maps controller events. The message constants, the window procedure's dispatch to OnPadButton and OnPadAxis, and the null system's injection tests are ready or coming. What's missing is the SDL side that opens controllers and produces the WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS messages. I'll keep that logic in its own SdlControllers class rather than growing the event switch here, the same way cursors and key mapping live apart. SdlWindowSystem then only owns it as a member and feeds it events. I hold it through a unique_ptr, probably so that it can be created once SDL's controller subsystem is up and left out if that fails.

The merging rules matter most. A button stays down while any controller holds it. An axis reports the controller leaning furthest. When a controller is removed, its buttons come up and the axis falls back to the others. SDL may recenter a vanishing controller's axes before or after sending its button releases, so a test with two virtual SDL joysticks should accept either order. I also need to update the class comment.